The launcher's settings form has to be built by hand as an ordinary window. It should instead come from a dialog template: the template's controls and font, Tab and arrow-key navigation, focus on the first control. Forms must still get their own message handling.

Today Window only knows CreateHandle: it registers a class with StaticWindowProc and creates it with CreateWindowEx, passing this as the creation parameter. DefaultHandler always falls back to DefWindowProcW. That is fine for plain windows, but a form made from a template needs the dialog manager. I keep our class as the template's CLASS and keep StaticWindowProc as its procedure, so every message still reaches HandleMessage. The fallback becomes DefDlgProcW, which I store in a defaultProc_ member that defaults to DefWindowProcW. The alternative, subclassing after CreateDialog, would miss the early creation messages. The dialog class also needs DLGWINDOWEXTRA and no background brush, so class registration goes into a helper that both paths share.

One catch: CreateDialogParam gives no creation parameter to the class procedure. I hand the object over through a thread_local pending pointer set around the call. StaticWindowProc probably has to read it, and that still needs a look. The dialog procedure returns TRUE only for WM_INITDIALOG, so the first control gets focus. Form gains CreateFormFromTemplate. An end-to-end test should open settings from the tray menu and find the TForm2 dialog visible with its title. It should check that the hot key is released while the dialog is open and that the list view takes a dropped file.